Every owner-thread check makes its caller type its own class and method name as two string literals, such as "CTimerWrapper" and "Schedule". These strings are repetitive and can silently disagree with the code after a rename or copy-paste. The check should identify the offending call site by itself, so that callers only ask whether they are on the owner thread.

Today, CTimerWrapper::Schedule, Cancel and Unbind each pass a hand-written object and call name to m_owner.Check. The same pattern repeats in the timer queue, the pack worker, the window classes and the thread wrapper. Those names exist only for the check's report, and nothing keeps them accurate. I plan to have the check take a std::source_location that defaults to std::source_location::current(), so a bare m_owner.Check() records the real function and line. I prefer this to a macro that stringifies the names, because an ordinary defaulted parameter keeps the call a plain member call.

The subtle case is the forwarding helpers, such as OnOwnerThread in the GTK frame host and the open-when-shown class, and CheckOwner_i in the thread base. If they called Check() without arguments, every report would name the helper. They therefore need their own defaulted source_location parameter, which they pass on to Check. In this file, the return values and the existing QV_LOG messages in Schedule and Cancel stay as they are. Unbind still returns QV_ERROR_THREAD_NOT_MATCH before it calls Cancel. A test should call Schedule, or a forwarding helper, off the owner thread. It should check that the result code is unchanged and that the reported location is the caller's, not the helper's.